The gazetteer has two small helpers with no direct tests. One compares how often a name occurs, after trimming, in two lists of entries. The other finds which words of a fixed list are missing from a sorted list. Their edge cases are subtle: padding spaces, empty lists, equal counts and output order. Without tests, a later reorganisation could change any of them unnoticed. I want their current behaviour pinned down.

The gazetteer tests already check construction, for example that the index of single words holds "dupont" when it should. Nothing exercises `compte_superieur` or `mots_hors_liste` on their own. The surrounding files are being reshuffled: folds and plain-ASCII helpers are moving into unicode headers, and the draw code is moving into modele. Small comparison helpers like these are easy to break silently in such a move. So I am adding two focused tests to this file rather than relying on the construction tests to catch a regression indirectly.

For `compte_superieur` I cover both lists empty, which gives false, and a name present only in the second list, which gives true. I also cover an entry padded with spaces on both sides, so trimming is exercised, and a name that itself carries a leading space. A second list holding a different name gives false, and two occurrences against one gives false. The case with one "Durand" in each list and the padded name " Durand" yields true; I want that pinned exactly, since it is the subtle spot. For `mots_hors_liste` I check that the result keeps the order of the fixed list ("un", then "zero"), not sorted order. I also check that an empty sorted list returns the whole fixed list unchanged.